Every scoped context switch on the local evaluator currently makes a full copy of the context being replaced, only to throw it away when the scope ends, because the scope never reads that copy. Scopes are entered often, so this costs a context copy each time for nothing. Scopes should stop paying for that copy, while behaving exactly as now when they are mixed with pushes that do hand out the previous context. That includes scopes nested inside such pushes, around them, around pushes never popped, and repeated use that reuses freed contexts.

Today TQRVEvaluatorContextScope calls PushContext in its constructor, keeps the returned unique_ptr in FPrevious and passes it back to PopContext in its destructor. PopContext locates the push entry through that handle, restores the entry's Previous, frees the entry and any entries pushed after it and never popped, and keeps the handed-back object as a spare. The scope never looks at the handle's contents, so filling it in is wasted work on a frequently used path.

I want a second push/pop pair on the service, used only by the scope. Its defaults fall back to PushContext/PopContext, so evaluators that do not override it keep working. The local evaluator overrides it: the push leaves Previous empty, records an entry with a null Snapshot, and returns the pushed context. The pop then finds that entry by the pushed pointer, searching from the back because a scope's pop is nearly always of the last entry. If Previous is not empty it came from a plain push, and the pop defers to PopContext. I factor the tail of PopContext into PopPushedFrom so both pops free the entry and everything after it the same way. While doing that I can skip the current-exception sweep when there are none. In the scope class, FPrevious has to be declared before FPushed, so it is already constructed when FPushed's initializer fills it in.

The test has to pin down the mixing. The scope's Context() is the current one. A handle pushed inside a scope reads like the scope's context, including a change made through it. A scope copied from the handle-pushed context is a distinct object, and changes made in it do not leak back out when it ends. Popping the handle returns to the scope's context. A scope around a push that is reset and never popped still takes that push away. The session context comes out untouched. Running several rounds exercises the reuse of spare contexts.